When a USB serial adapter is plugged in, the USB bus often reports the device before its serial port exists, and reports it again once the port appears. That second report is ignored today because the device is already listed. As a result, the USB entry never learns its port number, and the COM port keeps an empty description instead of the adapter's name. The same happens when the port goes away while the device stays. The USB entry and the COM port's description should follow these re-reports. This should not look to listeners like a device coming or going.

Right now USBDeviceInserted checks whether the path is already in usbDevices_ and only appends an entry when it is new. A repeated arrival for a listed device is dropped. ComEntry gives a COM entry its Description once, when the entry is built, by looking for a USB device with the same PortNumber. If the tty shows up before the USB entry knows its port, or the USB entry learns the port later, nothing fills the description in afterwards. The udev side now sends an already present device again as an arrival when its port or names changed, so the manager has to treat that as an update and not ignore it.

My plan is to find the listed entry with find_if and build the fresh entry through USBDeviceEntry in either case. I remember the old PortNumber before replacing the entry, then overwrite it in place or append it. I pull the lookup out of ComEntry into BorrowedDescription so the creation path and the refresh path share one rule. RefreshComDescriptions then recomputes the description only for the COM entries whose port number is the old or the new one. A USB device leaving a port has to clear that port's description, and the port it gains has to get one. Port number 0 means no port, so I skip it. If the old and new ports are equal, the same entry is simply checked once.

I don't fire OnDeviceFound or OnDeviceLost for this. The COM entry is still the same port, and an event would make listeners think a device came or went. The items keep their own copies of the list, though. So when any description actually changes, I call RefreshDeviceList on every item whose Port() is portCOM. When nothing changed I return early, so repeated identical arrivals cost nothing. The bridge and gauge handling further down still runs as before. I should check that it behaves correctly when it is reached for a device that was already listed.

A test should cover this sequence: a USB device arrives without a port, then the COM port appears with an empty description, then the device arrives again with that port. The COM description should then equal the device's, the COM items should see it, and no found or lost event should fire. A second re-arrival with the port gone should clear the description. An identical re-arrival should change nothing. A device moving from one port number to another should clear the first port's description and fill the second's.